The IEC client application always talks to the bus through libubus's default socket, so it cannot be run against a bus listening elsewhere, such as a separate test bus. Users want to pick the socket at startup with `-s SOCKET` and get a usage message for bad arguments.

Today `ubus_init` calls `ubus_connect(nullptr)`, so it always uses libubus's default socket. The header comment mentions `UBUS_SOCKET`, but nothing passes a path. The startup diagnosis in `bus_failure` also connects with null. If I only changed registration, a failed start on a chosen socket would be diagnosed against the wrong bus. I could give `ubus_init` a path parameter, but it is an `extern "C"` function taking `void` and is probably called elsewhere.

Instead, I'll add a setter beside `ubus_status_set_clock` that stores the path for `ubus_init` to use, with null keeping the default. The pointer is stored, not copied, so the header has to say the text must outlive the connection. `argv` strings meet that. `main` parses `-s` with `getopt`, handles `-h`/`--help`, and rejects stray arguments. Tests should check that a set socket reaches `ubus_connect` and that null still means the default.